The export test for the KIVOLog shared library resolves its location with its own copy of the `KIVO_BIN_DIR` lookup, and it checks return codes against bare numbers such as 87 and 1247. Other test suites are moving to the shared test helpers. This test should do the same. Its error expectations should read by name, so failures explain themselves and stay in step with the library's definitions.

Right now `LibraryPath()` reads `KIVO_BIN_DIR` with `getenv`, falls back to ".", and appends "/../lib/libKIVOLog.so". That gives a different default from the other suites. The copy there consulted `/proc/self/exe` when the variable was unset. I'll replace the local lookup with `kivo::testing::BinDir()` so every test finds binaries the same way. The ".." walk into lib stays the same. The testing header has to be included in this file, and I need to check that it is actually pulled in.

The dlsym test calls `KIVOLogInitialize` through a function pointer. It expects 87 when the interval is zero, 0 on the first valid call, and 1247 on a repeated call. The store API tests are switching those same values to `ERROR_INVALID_PARAMETER` and `ERROR_ALREADY_INITIALIZED`, so I'll use the named constants here as well. The expectations themselves stay the same: the empty interval is refused, the first call succeeds, and the second call reports that the library is already initialised. After that, `fin()` and `dlclose` clean up as before. The constants have to be visible in this test, probably through the library's header, and that still needs a look.